The converter's test fixture for full runs only builds and runs on POSIX systems. It starts the converter, the ZADAZA maker and the user-switch probe through shell command strings with cd, quoting and redirection to /dev/null. It uses fork, pipe, kill, waitpid and getuid directly. As a result, the converter tests cannot be built or run on Windows at all. The fixture should work on Windows and Linux alike. It should give the same outcomes on Linux as today, and on Windows it should skip only what Windows cannot do, such as switching users.

Today the fixture reaches the operating system in four places. The plain `run` writes the answers into base_ and builds a shell line: cd into the work folder, exec the converter with an optional setpriv prefix, and redirect stdin, stdout and stderr to files under base_. `outcome_of` then decodes the wait status with WIFEXITED and WTERMSIG. `run_and_signal` forks by hand, points stdin at a pipe it keeps open, freopens stdout and stderr, execs the converter, polls the console file, and finishes with kill and waitpid. `make_zadaza` and `as_other_user` also shell out, with `> /dev/null` and `2>/dev/null`. None of this compiles or means anything on Windows, which is the whole problem.

The shared support code is getting a portable launcher. `run_program` takes a command as a vector of words plus a folder, answers and a console mode. `RunningProgram` keeps the input open, exposes the console read so far, and offers `stop` and `finish`. `words` splits a line on spaces and honours single quotes, and there are `kOnWindows` and `running_as_root`. Rather than wrap the old shell strings in an #ifdef, I want the fixture to describe every launch as an argument vector and let that one layer deal with processes. This drops the shell quoting too, so a path with a quote in it stops being a hazard.

For the user switch, `user_` becomes a vector of words: the setpriv prefix, or empty. Both `run` overloads merge into one with a default of Console::Kept, and both now put `user_` in front of ZZ_CONVERTER. Before, the Console overload went to `run_converter` and always ran as the current user. That is a small behaviour change I accept, since a test that called `as_other_user` presumably wants every run under that user. `as_other_user` returns false at once on Windows, and the comment has to say so. Tests that need it probably already skip on false, but that needs a look. The probe becomes setpriv words plus "true" run through `run_program`, checked by its exit status.

`run_and_signal` becomes `run_and_stop`, taking the support code's Stop instead of a raw signal number, because Windows has no SIGTERM or SIGINT to send. Sending can fail there, so the result is optional. I still call `finish` after a failed stop so that no process is left behind, and only then return nothing. The mapping to 128 + signal now keys on `signal != 0`, not on "not exited". The polling stays at up to 1000 waits of 10 ms on the console's ending. The old `written` guard goes away because the launcher does the writing.

In `make_zadaza` I keep the argument order, with --text right after --synthetic and the text path after the arguments. A small lambda runs the tool and reports a failure with its stderr, which helps more than a bare system() status. It uses EXPECT so it can return a bool. Only the text path, whose output the rest of the function reads, keeps an ASSERT. Arguments are split with `words`, so single-quoted arguments still survive as one word. The POSIX headers and `outcome_of` go, and <optional> comes in.

Callers of `run_and_signal` in the test files need updating to the new name, to the Stop values and to unwrapping the optional. The terminal tests move to the launcher's typed input, and the hostile-file tests move to `run_converter`. A test should pin down that the console and exit status of an ordinary run are unchanged on Linux. A stopped run should still report 128 + signal. A run after `as_other_user` should really run as nobody, including with a gone console. On Windows the fixture should build and these runs should work, with only the user and terminal cases skipped.